The dial type dialog needs three behaviours held in place by tests. In expert mode, switching between the plain quadrant and the two Habermel altitude dials leaves the gnomon length stale when it should follow the disc diameter. The preview picture must redraw when a value is typed, and now that the dialog is meant to give way on a small screen it has to be checked at a real size. The ham aid must switch on, switch off on a second click, and end when another kind is chosen. Without these tests the dial the user sees can drift from the one they set up.

Right now, when the altitude choice in rgAltitude_ fires, the handler only stores the choice in k_.Quadrantart and calls Anzeigen. The Habermel gnomon length in k_.HabermelZeiger is left as it was. But the two Habermel kinds need a different gnomon for the same disc diameter, so after a switch the gnomon field shows a length meant for another dial. I want the handler to derive HabermelZeiger from Scheibendurchmesser before it redraws, through a private HabermelZeigerAbleiten. That keeps the stored value and the field in step. Working it out only at display time would not do that, because the value in the Konfig would still be stale for everything that reads it later.

The test turns on expert mode, sets the gnomon to a deliberately wrong 2 and the diameter to 200, and picks the quadrant entry, probably through the existing EintragVon helper. It then clicks altitude kinds 1, 2 and 1 through a new Quadrantwahl accessor. The return to 1 checks that going back recomputes too, not just the first change. After each click it compares HabermelZeiger with HabermelZeigerAusDurchmesser for that kind, latitude and obliquity. It also checks that Gnomonfeld shows Str(value, 6, 1) trimmed, so the field and the model agree.

The picture is also changing. It is no longer a fixed 320 by 230 label; it becomes an expanding preview that scales its image to the room it has, down to a small minimum. The buttons move out of the middle column into a row under the whole dialog, so they cannot be squeezed out of view. Because the preview now depends on its size, the picture test first resizes the dialog to 700 by 600 so the label has real room. It then picks entry 1, takes the pixmap, types -30 into the wall field, and requires Wandabweichung to be -30 and the image to differ. That pins that typing a value redraws the picture, not only choosing a kind.

The ham aid has its own rules that a test should fix. Starting from entry 0, choosing kSchinkenEintrag turns Schinkenmodus on but keeps Uhrtyp at 'h', because the aid draws over the chosen kind. Its radio button should then show checked. A second click on the same entry switches it off and moves the check back to entry 0. Choosing entry 1 while the aid is on must leave it. These tests need uhrtypwahl.h for the entry constants and the diameter function, zahltext.h for Str, and QRadioButton.

Beyond this file, the main window's small-screen test should gain cases for the inclining umbrella dial and Habermel I. It should check that every visible button lies inside its window and is not covered.